The expander simulator cannot make a child device answer a device search. This means nothing that registers a radio device by search, such as programming a new detector or reinitiating one, can be tried end to end against the simulator. I want to start the simulator with a device of a chosen type and subtype and a chosen radio identifier. That device should answer every search the expander runs, shortly after the search begins. It should optionally be markable as short-range only. Malformed specifications must be refused, and the usage text must describe the option.

Today the simulator's command-line parser handles identity, subtype, number, routing nodes, RSSI levels and named faults. Nothing in it lets the simulated expander find a device during a search. The state side is being given a place for this: an optional `OfferedDevice` with type, subtype, a four-byte identifier and a long-range flag, plus the time a running search hears it. The options side has to fill that slot. `applySimOptions` then has to copy it into `ExpanderState`, the same way it already copies subtype and number.

I'll take one argument in the form TYPE:SUBTYPE:IDENTIFIER, with an optional fourth field that must be exactly "short-range". A single colon-separated string matches the style of the existing `--fault` and `--node` arguments. It keeps the whole device in one option rather than spreading it over four flags that would each need cross-checks. Type and subtype are decimal, matching how the usage text describes them. The identifier is eight hexadecimal digits, because that is how the radio identifier is read off a device. I'll reuse `parseNumber` with its base and upper bound instead of writing new digit checks. Type is bounded at 31 and then rejected if it is zero. Subtype is bounded at 7. The identifier is bounded at 0xFFFFFFFF, and its length must be exactly eight so that short forms like "0001" are refused.

For splitting, I find the first two colons and fail if the second is missing, which covers "3:0". A third colon is optional. If it is present, the remainder must be "short-range", so "long" is an error rather than something silently ignored. The identifier substring runs to the third colon or to the end of the string. The identifier goes into the array big-endian: the first digit pair becomes byte 0, which matches writing 0A0B0C0D as {0x0A, 0x0B, 0x0C, 0x0D}. Long range is the default and is cleared only when the suffix is present.

Edge cases I want to get right: an empty type or subtype field should fail through `parseNumber`. I still need to check that it rejects an empty string. "0:0:…" must fail on the zero type even though zero is within the numeric bound. A subtype of 8 fails the bound. Giving the option twice simply keeps the last value. That is acceptable because only one device is offered.

The usage text needs the synopsis line and a short paragraph. The paragraph explains that the device answers every search a moment after it starts, and that short-range means it cannot work in long-range mode. The behaviour itself, answering after `kSearchAnswerMs` and writing the found values into the search RAM, belongs to the expander state and command handling, not to this file. I should probably check that those paths consult `offeredDevice`.

Tests should pin down four things. First, "3:2:0A0B0C0D" parses and is applied to the state with the exact type, subtype, byte order and long range set. Second, "14:0:FFFFFFFF:short-range" parses with long range cleared, which also checks the top of the identifier range. Third, the usage text mentions `--offer-device`. Fourth, the refused list covers the zero type, an out-of-range subtype, a short identifier, a wrong suffix and a missing identifier.